When a PDF page or form applies a transform that scales one axis more than the other, or skews it, stroked lines come out the wrong width. The pen is sized only by how much the transform stretches the x direction, so a line running along the other axis is drawn too thick or too thin. PDF defines line width in user space, so under such a transform the stroke should have an elliptic nib: its width should depend on the line's direction, as in other viewers. Pages with uniform scaling should render exactly as they do now.

Right now CreatePen maps (0,0) and (1,0) through FCurrentXForm and uses the length of that image as the scale. It multiplies FLineWidth by it and clamps the result to at least 1 before calling GdipCreatePen1. That gives a round nib whose size comes from the x axis alone. Under a non-uniform scale the y axis never counts, and under a skew the axes are no longer perpendicular, so any single number is wrong for some line direction. Using the determinant's square root instead of the x length would still produce a round nib, so it only moves the error around.

My plan is to also map (0,1) and check whether the two axis images differ in length by more than a relative 1e-3, or are not orthogonal. If so, I create the pen with the unscaled user-space FLineWidth and set a pen transform holding just the linear part of the mapping. The graphics layer then strokes with the real elliptic nib. The cairo DrawPath is being extended to honour a non-uniform pen transform and to keep at least one pixel across the nib's narrow side. Because of that I drop the clamp to 1 in this case: a clamp in user units would be wrong here. Degenerate or non-finite axes fall back to the old path. Dash lengths stay in pen widths, and the backend rescales its dash limits. I should still check that whatever world transform the graphics already carries doesn't apply the page scale twice.

Tests should cover these cases. Under a (2,1) scale, horizontal and vertical strokes should differ in width by that ratio. A skewed matrix should produce a slanted nib. Uniform scaling should be unchanged. Hairline widths should stay visible. Dashed strokes under a stretched transform should still dash.